Reports saved as CSV or tab-separated text open with garbled column titles in spreadsheets on a Russian desktop. The Cyrillic headers, such as "Дата/Время" and "Проходы", come out as mojibake, because the spreadsheet guesses the local code page rather than UTF-8. These exports exist to be opened by other programs, so they should come out readable without the user having to pick an encoding by hand. The test should prove this against a real spreadsheet program, not only by checking bytes.

Right now crlfJoin joins the lines with CRLF and encodes them as plain UTF-8. Nothing in the bytes says which encoding they are in. Excel and similar tools on a Russian system then fall back to the local code page and mangle every Cyrillic title. Both the CSV and the TXT exports go through this helper, so both have the problem.

The simplest fix that spreadsheets respect is a UTF-8 byte-order mark at the very start of the output. I'll prepend it in crlfJoin itself so every text export gets it in one place. I considered writing in a Windows code page instead, but that would lose any name the code page can't hold, and UTF-8 with a mark keeps everything. The risk is that a reader ignores the mark and glues its bytes onto the first field, giving something like an invisible prefix on "Дата/Время". So the test should check more than our own bytes.

In ExportsAreReadByOtherPrograms, the expected prefixes for report.csv and table.txt need the mark in front. For the CSV I'll also run headless soffice. It should read the file with a filter set to semicolon, double-quote and UTF-8, and convert it back to CSV in a separate outdir. The converted file must then begin with the plain titles followed by 07.12.2026;16, with no stray character before the first title. It should use a private UserInstallation profile under the test directory so the user's own LibreOffice profile is left untouched. The run gets a generous timeout. If it fails, the process output goes into the assertion message.